On Unix, a music file whose name is not valid UTF-8, such as a Shift-JIS name from an old Japanese disc or archive, cannot be kept in a playlist reliably. Such a path does not survive being saved to the playlist file and read back. When a saved list is loaded, these entries count as missing and drop out. Playlists and tracks should keep every byte of such file names, so a list that was written can be loaded again and still find those files. Users with legacy-encoded libraries need this to keep their playlists from silently losing tracks.

Today `readPairs` takes each path line of an M3UX list literally, or joins it to the list's folder when it does not start with '/'. It then asks `recordExists` about the result. A UTF-8 QString cannot faithfully hold a file name whose bytes are not UTF-8, so such a path would not survive the round trip and would count in `outcome.missing`. `LoadPlaylist` itself checks the file with QFileInfo and opens it by its QString path, which probably goes through Qt's default encoding of file names and has the same weakness for the playlist file's own name.

The plan is for the writer to store such paths as "file://" URLs, with the raw bytes percent-encoded. The format comment in the shared header says that, and it gains a `FileUrlPrefix` constant. The reader then has to recognise that prefix. Without a new branch, a "file://" line would fall into the relative branch and be glued onto the base folder. So I check for the prefix first and turn the URL into a path with `NativePath::localPathOfUrl`, keeping it in `heldResolved` just as a resolved relative path is. That helper can return an empty string, for a URL that is not local for example, so `skip` must also be true for an empty path and not probe the disk with "". `resolveM3uPath` already handled "file:" lines for plain M3U but used `toLocalFile`, which decodes as UTF-8. It should use the same helper so that both formats agree.

For `LoadPlaylist` I drop the QFileInfo pre-check and call `NativePath::openRegularFile`. It opens the file and only then confirms that it is a regular file, so the "ordinary files only" rule still holds with byte-true names, and I check the size on the open file. The base folder still comes from QFileInfo of the path. It only feeds `absoluteRecordPath`, and I leave that part as it is.

Elsewhere, drops, command-line arguments, folder listing and stream size now go through the same helper layer, so non-UTF-8 names reach the list in the first place. Tests should pin down several things. A Shift-JIS named file added from a folder must keep its exact bytes. Tags must open for such a file. A playlist holding a "file://" line must load with no missing entries. A non-local or malformed URL must count as missing and must not crash or be resolved against the folder.